The directory's hash index and its packed body in the record arena rest on assumptions that nothing checks. The probe loops in find and index_insert need an index size that is a power of two and at least one free entry. The arena placement needs alignments no stricter than an arena piece provides. If a later change broke any of these, the probes would loop forever or memory would be misaligned, and nothing would report it. Debug builds should catch such breakage, and release builds should keep the fast paths unchanged.

Both Directory::find and index_insert compute the mask as b.index.size() - 1 and probe linearly until they reach a free entry, kFree. Masking only works if the size is a power of two. The loops only end if some entry is free. In assign_copies, Body, the INode* slots and the uint64_t index are packed into one piece from arena.allocate. There is only a static_assert on sizeof(Body) being a multiple of alignof(uint64_t), and nothing about alignment compared with what the arena guarantees.

I'll use the new FERROWICK_DEBUG_ASSERT, which panics in non-NDEBUG builds and compiles to nothing otherwise. A plain FERROWICK_ASSERT would put a branch on every lookup, which is the hot path. Both probe sites get the same check: has_single_bit on the size, and index_used below the size. For the packing, a static_assert against RecordArena::kPieceAlign covers alignof(Body), alignof(INode*) and alignof(uint64_t), so this costs nothing at runtime. The bitwise check in find runs before the loop, so an empty index (size zero) must already return earlier; that early return probably exists just above, but I should confirm it. A test should run a debug build that fills a directory up to and past reserve's growth point. It should then check that lookups of both present and absent names still return, and that no assertion fires.